The shell test harness always hands programs its fake screen-saver inhibitor. Some tests need to run a program against a real inhibitor, or another one of their own, and today they can't do that without rewriting the harness. The default should stay the fake.

Right now ShellHarness::create builds Services from its members directly, and the screen-saver slot is bound to the FakeScreenSaverInhibitor member screenSaver. Because Services probably holds a reference, that binding is fixed once create runs. A test can't substitute a different ScreenSaverInhibitor without changing the harness itself. I'll add a pointer member, screenSaverService, that defaults to &screenSaver, and have create dereference it. Tests that do nothing keep the fake. A test that wants a real inhibitor assigns the pointer before calling create.

I'm choosing this over replacing the fake member with a polymorphic owned object. Existing tests probably poke at screenSaver as a concrete fake, and they should keep working unchanged. The main edge case is timing: swapping the pointer after create has no effect on an already-built Services. The caller also has to keep the replacement alive for the harness's lifetime. A test should check that the default path still records calls on the fake, and that a substituted inhibitor receives them instead.